When a second copy hands its command line to the running owner and one command opens a confirmation box, the owner answers only after that command has finished. The sender can time out meanwhile and drop the rest of its commands. The owner should acknowledge each command as soon as it has judged it, and then run the commands in the order they were sent, without losing any.

Today TInstanceServer calls handler_ synchronously for each frame and writes kAckHandled or kAckRefused only after the command has run. If the command runs a nested event loop, as a confirmation box does, the sender waits for the entire dialog. TStartCommandQueue also executes at once when ready, so a command arriving inside that nested loop runs inside the one before it. I want the server to judge the frame with RefuseCommand, answer straight away, and post the handler with a queued invokeMethod. Posted calls keep arrival order. In the queue, a busy_ flag plus a deque drained from the front makes commands that arrive mid-execution wait their turn, both during the SetReady replay and during normal running. The old replaying_ flag only covered the replay.

"Sent" then means "taken", not "handled", so the header comments and the THandOver::Sent comment need rewording. The integration test can no longer read the owner log once and expect DW_REELCAST_START_DOWNLOAD handled right away. It must wait for the AddLinks line, then poll with a deadline until the start line shows up after it. This pins down ordering, not timing. A queue unit test should check that a command submitted inside a running one runs after it.